Loading a register file into the ZE64 panel can lose the file's crystal setting. When the load sets the data rate, the rate's handler also runs the crystal handler. That handler writes whatever crystal the box showed before the load back into register 0x01, before the loaded crystal has been read. The loaded rate and crystal should both come through as the file has them, and the crystal is still checked against the rate once at the end of the load.

Today a refresh counts itself in m_refreshSteps. While that count is non-zero, runSettleCheck answers false, so cmbFxtal_Click skips the check during a load. But it does not stop there: it goes on to store the crystal box's current entry into 0x01. cmbDR_Click calls cmbFxtal_Click, and the rate step runs before the crystal step. So the crystal bits the file left are overwritten with the box's old entry, and the later crystal step reads that instead. Deferring the check was never enough, because the handler does more than a step may do.

Rather than adding more "am I in a load" branches to the handlers, I want a list step to be able to carry an action that replaces its handler. The list gets its entry with its signals blocked (QSignalBlocker), and the action runs where the handler would have, only when the entry changes. For ZE64 I split cmbDR_Click into followRate and storeRate, with storeLoadedRate as the rate step's action. I split storeCrystal out of cmbFxtal_Click. The crystal step's action stores only its own field. With that, runSettleCheck and the counter go away, and applyRefreshSteps simply runs settleCheck after the steps. cmbFxtal_Click then calls crystalRefused directly.

There are edge cases. A list whose bits name no entry keeps its bits and runs nothing. An entry the list already shows runs neither the handler nor the action. The tests should check three things. The action runs on a new entry and not in those two cases. The handler's other writes never happen. The settle check runs exactly once, after the last step's handler and before the labels.